When some issue dates are passed over, the assembler's refusal can still say "No issue date has all twelve sections", which may be untrue if a passed-over date was complete. The line about the passed-over dates already explains this, so the misleading general line should not appear then.

Today `DateToChoose`, when no date is complete, always adds one general refusal. It says that no issue date has all twelve sections and names the newest date: the newest entry in `dates_`, or `*newestSeen_` when `dates_` is empty. That wording only holds for the dates still held. When dates were passed over, which `droppedUpTo_` probably records, one of them may have had all twelve sections. There is already a separate line about those dates, so the general sentence both overstates things and repeats them.

I could reword the sentence to speak only of the remaining dates. Two lines about the same gap would still be noise, though, so I will skip the push whenever `droppedUpTo_` is set. I will keep a short comment saying why. The chosen date and the return value stay the same, so callers still get the newest date.

Tests should cover two cases. When dates were dropped, the refusal has the dropped-dates line and not the "all twelve" line. When nothing was dropped, the "all twelve" line still appears with the newest date.